The command-line tool's JSON output is assembled by hand at every place that writes it: each caller writes its own braces, colons and commas, and keeps "first" flags to know when a separator is needed. The conversion record, the error record and the unit listing each repeat this, so the output shape is easy to break and hard to extend. I want JSON written through one shared writer that owns punctuation, nesting, escaping and number text, with byte-for-byte unchanged output. The shortest-number routine should also live with the other number formatting, where it can be tested directly.

Today this file holds two JSON helpers next to the TSV field writer. WriteJsonString writes a quote, then walks the text with Utf8Sequence. It backslash-escapes quotes and backslashes, writes characters below 0x20 as a \u escape with four hex digits, and replaces any byte that does not start a valid sequence with \ufffd. WriteJsonNumber writes null for an infinity or NaN. Otherwise it uses std::to_chars when __cpp_lib_to_chars is defined, and a local ShortestText fallback when it is not. Callers such as WriteJsonHead, WriteJson, WriteJsonRow, the error path and WriteUnits put these pieces together with literal fragments like ",\"unit\":" and their own first-element flags.

The problem is that the structure lives in the callers. Every object and array repeats the same comma bookkeeping. The nested parts, the "results" object inside a conversion and the "aliases" array inside each unit, are where a misplaced separator is most likely. ShortestText is also in the wrong place. It is general number formatting, but it sits in the records file behind a feature macro. On a standard library that has to_chars, the fallback is never even compiled, so nothing exercises it.

I'll move the JSON writing into its own writer, which the callers hold for the length of one record. It chains BeginObject, Key, String, Int, EndObject and their array counterparts, and it tracks when a separator is due. I considered keeping the free functions and adding a small comma helper, since the code already leans that way. But that still leaves each caller tracking nesting by hand, which is exactly the failure I want to remove. The fallback number routine moves to the number-text code as ShortestNumberText, sized by kShortestBufferSize. A TEVRIMO_PORTABLE_NUMBER_TEXT macro can force the fallback even where to_chars exists, so it can be built and checked anywhere. I'll also give the exponent tail a roomier buffer there. With all of that, this file keeps only ParseFormat, RecordWriter and WriteTsvField, and loses its charconv, cmath, cstdint, cstdio, cstdlib, string and user_text includes. The header drops the two declarations and its user_text.h include.

The writer has to keep every behaviour the old helpers had. That means the same escaping rules, U+FFFD for bad bytes, null for non-finite numbers, and plain notation winning a length tie. Keys must be escaped like any string, because captions come from translated tables and could contain quotes. Empty containers need to come out as [] or {}, for example a unit with no aliases or a conversion where no row is shown. The trailing newline stays with the caller, written with Put after the outer EndObject, so the writer never emits one on its own.

Other callers of WriteJsonString or WriteJsonNumber probably exist only in the converter and units code. I still need to search the whole project before removing the declarations. Anything that relied on records.h pulling in user_text.h transitively will also need its own include.

Tests should compare full JSON lines for a conversion, an error record and a units listing against the current output. They should cover strings with quotes, backslashes, control characters and invalid UTF-8, in both keys and values. The number routine needs tests built with the portable macro, covering 1e-06, large integers that gain trailing zeros, negatives, values needing seventeen digits, and ties where plain should win. INF and NaN should still come out as null wherever the writer is asked for a number.